When a keyword search has many index candidates, or there is no search index, the paged list tries several growing walks along the list's order and then falls back. That is repeated work before the first page shows. The search should reach its first screenful with one bounded walk and then go on cheaply from where that walk stopped. The comment describing the strategy has to say the same thing.

Right now the search counts candidates against KeyLimit. When there are few, it reads them and orders them at once. Otherwise it probes walks in doubling steps from FirstWalk. With the index, it stops once the candidates are fewer than twice the rows walked. Without it, it stops at an eighth of the table. After a failed walk it may count again against CandidateWalkLimit, which is up to 100,000, and look candidates up along the order. So the full-text query can run several times and the rows get walked more than once.

I'm replacing that with a single walk of source Walk. It covers CandidateWalkRows when the index names many candidates, or an eighth of the table without the index. The list then continues from its last row a page at a time. If that walk finds too little, it falls back to the candidate lookup along the order, or to a table scan when there's no index. The candidate count happens once, so the 100,000 cap goes away. The header comment here still describes the old steps, so it gets rewritten.

Tests should pin down four cases: few candidates read at once, a dense match filling the first page from the walk, a sparse match falling back, and no index leading to a scan.